With GCC 12 at -O3, building the byte Writer produces a warning that appending a few bytes to the output buffer overflows. The warning is false, but it makes the build noisy and can break warnings-as-errors builds. The Writer should build cleanly and produce exactly the same bytes as it does now.

Right now Writer::value reinterprets the value's address as std::byte pointers and calls out_.insert at the end. Writer::bytes does the same with the caller's buffer. At -O3, GCC 12 inlines the vector's insert path and reports a false overflow when only a few bytes are appended at the end. The code is correct, so I want to rewrite it so the compiler no longer sees that pattern, rather than suppress the warning with pragmas around the container.

I'll put all of the logic in bytes. It will resize out_ to the old size plus size and then memcpy into out_.data() plus the old size. value will just forward to bytes(&v, sizeof v), so there is only one append path. A zero size returns early, which keeps memcpy from being called with a null source. I'll add a short comment that explains why it uses resize and memcpy, so nobody "simplifies" it back to insert. The file probably needs <cstring> for memcpy, so I need to check its includes. A test should check that value and bytes append in order, giving the same bytes as before, and that a zero-length bytes call with a null pointer leaves the result unchanged.